Our exports currently can't be written straight into their destination piece by piece. To replace a file without risk, the whole output has to be in hand as one block first, or be written somewhere else and carried over afterwards. Large PDF and XLSX exports should be written gradually, beside the chosen file. The target should be replaced only once everything has been written and reached the disk. On any failure or cancel, nothing extra should be left in the folder and the old file should stay as it was. A new file should be private, and a replaced one should keep its permissions.

Today this file offers CreatePrivateFile, WriteFileSafely and ReadRegularFile. WriteFileSafely takes the complete content as a QByteArray and replaces the target in one step. That suits small data files but forces an exporter to build the entire document in memory first. The PDF exporter probably does this through a QBuffer, and the XLSX exporter probably through a QTemporaryDir. The temporary directory has a second cost: it may sit on another filesystem, so the result cannot simply be renamed into place. I want one piece that both exporters can stream into and that keeps WriteFileSafely's promise: the old content stays until the new content is complete.

The shape is a small non-copyable class with open, write, commit and discard, plus stagedPath for libxlsxwriter, which insists on writing a file by name. On POSIX, open first resolves links with resolveTarget and refuses a target that exists but isn't regular. It remembers the existing mode and creates a sibling named after the target, with a leading dot and a ".XXXXXX" suffix, through mkostemp with O_CLOEXEC. That gives 0600 without a separate chmod. Putting it in the same folder is what makes the final rename work.

Writes go into a buffer of StagedBufferBytes (256 KiB). When adding would overflow it, the buffer is flushed first. A single piece at least as large as the buffer is copied in as the whole buffer and flushed at once instead of being appended. Exporters write in many small pieces, and I don't want to check an error after each one, so the first errno is kept in m_failure and later writes are dropped. commit reports it. commit flushes, applies the remembered mode with fchmod only when it differs from 0600, fsyncs and closes. A close failure counts too, but only if everything before it succeeded, so the earlier error code wins. Just before the rename I check again that the target is still regular or missing, in case something was put there meanwhile. Any failure goes through discard, which closes the handle, unlinks the temporary file and clears the buffer. The destructor calls discard, so a staged file that is abandoned leaves nothing behind.

The non-POSIX branch has no mkostemp or fchmod. There I create a dot-prefixed ".part" file with NewOnly and use m_handle = 0 only as an "open" marker. Each flush reopens that file in Append mode, and any failure is recorded as 1 rather than an errno. commit removes the old target before renaming, because QFile::rename won't overwrite. That branch therefore can't promise an atomic swap, and its errors are generic Chinese texts.

Other files have to follow. The header needs the class declaration and QByteArrayView. The PDF exporter should drop its QBuffer, and the XLSX exporter its QTemporaryDir, in favour of staging next to the target. The XLSX writer writes to stagedPath by name. My understanding is that it truncates rather than replaces the file, so the file should stay private, but that still needs confirming against the library.

Tests should pin down several things. Before commit the target keeps its old bytes. After discard, or after destroying the object without a commit, the target is unchanged and no dot file remains in the folder. A brand-new target ends up 0600, and a replaced one keeps its earlier mode. A write larger than 256 KiB and a mix of small writes both arrive intact and in order. A directory given as the target is refused at open, and a symlinked target is written through to the file it points to. An injected write failure, for example on a full or read-only location, makes commit return false with an error text and leaves the old file intact.